Typing characters into a table today does nothing. The existing test even checks that typed letters and Backspace leave the table unchanged. Users of the location and inventory tables want to type the start of a key and jump straight to the first record at or after it, rather than paging through. On files as large as a million products, paging by hand is impractical. The jump should be fast on such files, and its cost should be measured.

In the table engine, printable keys and Backspace are ignored, and a test case asserts exactly that. I want a locator instead. Typed characters build a search string, and the table repositions so that the first record whose key is not below that text sits on row 1. On the 25-record location file with 10 display rows, typing "l12" after one Down should put records 12 to 21 on screen with the bar on row 1. If the text sorts beyond the last record, say "m", the table should show the last page, 16 to 25, with the bar on the last row, just as Ctrl-PgDn does. Backspace with nothing typed must still change nothing and leave the bar where it was.

The jump has to go through the key file, not scan the data file. The benchmark's counting wrapper therefore needs to count reads from key files separately from data-file record reads, so a locator keystroke over a million products can be checked for doing only a handful of key page reads. I should still look at how the search text is cleared by other keys.